Regex-based MATCH string conditions in filter evaluation need to give correct answers when filters are evaluated concurrently from several threads. This includes the case where more distinct patterns are in use than any pattern cache keeps. Today this case is not covered, so a race or a stale cached pattern could go unnoticed. Callers evaluate filters from multiple threads, and a wrong match result silently yields wrong query results.

An existing test, MatchPatternsAreReusedAcrossValues, shows that compiled MATCH patterns are reused across evaluations. That means some shared store of compiled regexes probably sits behind Filter. If that store is shared across threads without synchronization, or evicts entries while another thread still uses them, a concurrent caller could read a half-built entry or get a result from the wrong pattern. I still need to check how the cache is guarded and how it evicts before deciding whether production code needs a lock or per-thread storage, but the behaviour to pin down is clear either way.

The test starts 4 threads, each running 300 iterations. Each iteration builds a fresh MATCH filter on "name" with pattern "^" plus (n % 75) plus "x$", and a subject named n followed by "x", where n is (i*13 + t*7) % 150. The anchored pattern matches exactly when n is below 75. That makes the expected answer easy to compute, while values of n from 75 upward share patterns with lower n but must fail. The patterns cycle through 75 distinct strings, meant to be more than a cache keeps, so eviction happens under contention. Rather than asserting inside the workers, each thread counts wrong or failed results in an atomic, and after joining the test expects that count to be zero. Running it under a thread sanitizer would make it sharper.